Unpacking an archive over an installed package is not all-or-nothing today. Each file replaces its target as soon as its content is copied, so an archive that is cut short or fails part way leaves some files new and others old. A failed run also leaves temporary files and new folders behind, and a crash or power loss mid-run leaves no trace of what was done. I want a failed unpacking to change no installed file and leave nothing behind. A run that is interrupted while files are being replaced should be finished or undone on the next start. The disk-space check must count the real peak room this needs.

Right now `cpyFileContent_unwrap` writes each file to its temporary name and then calls `sysReplaceFile` onto the target straight away. `unwrapFolderFrom` checks free space with `enoughSpace`, creates the root and recurses. So when the archive is truncated after the first file, `keep.txt` already holds the new content while later files do not. The existing tests accept this: "OLD" or "NEWCONTENT" depending on the cut offset. A short content leaves `keep.txt.unwrap` on disk. Nothing records which moves were still pending, so an interrupted run cannot be repaired.

I'll split the run into two phases with a journal in the destination root. Phase one writes every file to its temporary name and leaves installed files alone. If anything fails there, `undoUnpacking` removes the temporaries, and the log says nothing was replaced. Once every temporary is written, I flush the folders that hold them and rewrite the journal in its moving state. Phase two, `finishMoves`, renames each temporary onto its target. If a move fails, for example because the target is in use, the journal stays so the next start can finish it. At entry, `recoverUnwrap` deals with an earlier cut-off run, and I refuse to start if it cannot settle it, so its journal is not overwritten. I prefer this to backing up the old files and restoring them on failure. Backups would need even more room and a second round of renames that can also fail. With the journal, the only irreversible step happens after every new byte is already on disk.

For the journal to work, the plan has to be known before anything is written. `enoughSpace` becomes `planUnpacking`, and `unpackingPeak` fills an `UnwrapPlan` while it walks the headers. The space model also changes: a target keeps its room until the moves, and the journal is counted, twice while the moving state replaces it. The old code returned true and skipped the walk when free space was unknown. Now the walk always runs, with unit 1 when no unit is known, because the plan is needed regardless. The journal must fit within what recovery reads back, so I reject plans whose `journalSize` exceeds `UNWRAP_JOURNAL_MAX`. An archive entry named like the journal has to be refused in `refuseUnsafeName`, and the planner has to stop at it too, or the two would disagree.

The durability cost matters. An fsync per file would be slow for large packages. So `sysFlushFile` only pushes stdio's buffer, and one `sysFlushFolder` per distinct folder does the syncing before the moving state is written. I also drop the temporary file's stdio buffer and copy in 64 KiB blocks, so each block is one read and one unbuffered write. The archive keeps its large buffer because its records are read a few bytes at a time.

There is one edge case in the close check. The old condition ignored a failed close for an empty file (`size > 0`). An empty temporary that did not reach disk would now be moved onto its target in phase two, so for size 0 I return COPY_SHORT. The `|= 1` becomes `UNWRAP_FILE_FAILED`, and a lack of room is marked separately as `UNWRAP_NO_ROOM`.

The tests should pin down the following. Truncation at every offset leaves `keep.txt` as "OLD" and nothing created. A short content leaves no temporary and logs "nothing replaced, 1 temporary files removed". Hostile cases that used to leave partial trees now leave none. A successful run leaves no journal behind. The UI pump count grows by one per hundred moves, which is probably `finishMoves` pumping during phase two.